When tpp-host runs a plug-in, whatever the plug-in reports about itself as it runs (its trace or diagnostic lines) goes nowhere. It should reach the console on stderr, marked as coming from the plug-in. Then a misbehaving plug-in can be diagnosed from the host's own output. This must cover its lines right up to the moment it is unloaded.

Today main parses the options, then builds a PluginLibrary and loads it from options.pluginPath. It either prints info or goes on to a session. Nothing in main collects what the plug-in writes about itself. Its messages are lost, though the host already prints its own with ConsolePrint. I want a PluginTrace object that takes a callback per line. The callback prints through ConsolePrint to stderr with a "tpp-host: plug-in: " prefix, so the lines stand apart from the host's own. How PluginTrace hooks into the plug-in is in its own header and probably needs a look alongside the library loader.

The key point is lifetime. Locals are destroyed in reverse order, so I declare the trace before PluginLibrary. That way the library, and the plug-in's teardown, goes first. Any line the plug-in emits while unloading still finds a live trace. Declaring it after the library, next to the session, would leave a window where the sink is gone. A test should check that lines emitted during unload still come out, with the prefix, on stderr and not stdout.